The concurrency test file keeps its own copies of two helpers: how to tell that the Windows program under Wine is the one being run, and how to get the installed program's file name. Other test files carry the same copies. The shared test support should own these helpers, so every suite detects Wine runs the same way and does not drift.

Right now the concurrency tests decide they are running against the Windows program by checking whether test::shown_path("/") differs from "/". That is an indirect probe of DICTORN_TEST_WINE_PATHS. Another suite reads the variable directly with getenv and strcmp. The local program_name, which strips everything up to the last '/', is copied word for word in more than one file, and so is rebuilt. I am moving windows_program, program_name and rebuilt into the test support library and declaring them in its header. In this file I pull in windows_program with a using-declaration and call test::program_name, so the windows_program call sites stay as they are, while the one in ConsoleRunsWhileTheFileGrows now calls test::program_name.

The shared windows_program uses setting_on("DICTORN_TEST_WINE_PATHS"), which is the same switch shown_path already uses. That keeps the two always in agreement. The point that needs checking is that every skip condition in this file still behaves the same under both the POSIX runs and the Wine runs. The fewer-runs scaling, in particular, still has to switch on correctly.